KeyedTextFile's public and protected methods use PascalCase names such as Load, Save, Release, ReadFloatInstance and WriteStringInstance. The rest of the codebase uses camelCase, for example lineCount. Callers have to switch conventions depending on which class they are calling into. Rename the methods to camelCase so the interface reads consistently.

KeyedTextFile currently mixes conventions. lineCount, lineView and the text helpers are camelCase, while Load, Save, VerifyFile, Release, Close, SectionExists, ParseLine, RaiseError, IsDataLine and the Read/Write…Instance family are PascalCase. I want every method to start with a lowercase letter. Load, Save, VerifyFile, ReadFloatInstance and WriteFloatInstance are virtual, so overrides in subclasses must be renamed too. Otherwise they would stop overriding and quietly become separate functions. Marking them override probably catches this, but each subclass still needs a look. The m_operation strings like "Load()" feed the error text built in raiseError. I'm leaving those as they are so error messages stay the same.

Only names change, not behaviour, so the tests need to switch to the new names. That includes MemoryStore's `using KeyedTextFile::parseLine` and the number-locale test, which writes and reads "Scale". That test should keep checking that "Scale=0.75" is written with a point under a comma locale and read back as 0.75.